The statistics window re-reads its figures every 10 seconds on every desk. At a million invitations its per-organisation counts and its VIP count each read every invitation in tbConvites, and that competes with check-ins for the processor. These counts should be answered from indexes instead of full passes over the invitations, so that the window stays cheap while entries go on.

Today the embedded schema's createCheckinIndexes builds, before the guest search's index, two indexes here: the unique one on convite_no and ixConvites_checked_in on checked_in alone. The comment says an index on no_tap was left out because the VIP list reads the table end to end anyway. The live entry count uses checked_in. The statistics window's counts per base_dados and socio_id, and its lookup of VIP numbers, have no index that holds those columns, so they probably scan the whole table. I want to widen the checked_in index to (checked_in, base_dados, socio_id). Then the entered and not-yet-entered invitations of each organisation come out as one index range, and the live entry count can still use its leading column. A check-in writes that index whether or not it carries the extra columns, so widening it adds almost no write cost.

I also want two new indexes. The first is on (base_dados, socio_id), for the per-organisation totals; no check-in writes it. The second is on no_tap, so the VIP count can look numbers up. The old remark about the VIP list becomes a parenthetical note. The server-check wording now names tbConvites (checked_in, base_dados, socio_id), and its test expects that text. The queries in the statistics code have to be shaped so the planner actually uses these indexes. That probably needs a look at their plans.